The fast sequential Huffman decoder spends too much time per coefficient. Every DC and AC symbol goes through a lookup for the symbol and then a separate read and sign-extension of its extra bits. Baseline JPEG decoding should get faster without changing any decoded output.

Today decode_mcu_row_fast looks up each symbol through the peek table. It then calls fast_get_bits and extend for the coefficient's extra bits. It also clears zigzag ranges against a high-water count so that stale coefficients from the previous block get zeroed. For the short common codes, the code and its extra bits often fit together in the peek window. I want a second table built beside peek that, when both fit, gives the sign-extended value, the run and the total bits consumed, with 0 meaning fall back. A DC table reads a symbol as a size, and an AC table reads it as a run and a size. So build_lookup needs a dc flag, and its declaration here changes. prepare_scan passes slot < 4 for the flag.

AC symbols with size 0 (EOB and ZRL) must stay on the slow path. Entries where the length plus size exceeds kPeekBits, or where the size is above 16, must also fall back. The run-past-63 check has to hold on both paths. I will raise kPeekBits to 10 to catch more codes. Doing the high-water clearing on the fast path would be awkward, so I will memset each block instead, since the coefficients come out the same. A test should decode streams with long runs, ZRL, and DC sizes at the edge of the window, and check the output byte for byte against the old decoder.